When a scripted (unattended) run is interrupted by Ctrl-C, a logout or another terminating signal, the signal handler only unlinks the report file at its fixed relative path. Script runs are moving to take their report in a private temporary folder of their own, because the current folder may be read-only or shared with another run. On such an interruption the report file and that folder would stay behind. An interrupted run should leave neither the report file nor its private folder behind.

Today endRun kills the report command's process group, if one is noted. It then unlinks kReportFilePath, the report file name prefixed at compile time, and re-raises the signal. That only matches runs whose report lives in the current folder. Once the folder becomes one made with mkdtemp under TMPDIR or /tmp, the handler has to know that folder at the moment a signal arrives. It cannot build the path itself, since string work and allocation are not async-signal-safe.

So I am adding noteReportFolder(const char*). PrivateReportFolder calls it once mkdtemp succeeds, and calls it with nullptr in its destructor, before remove_all. It copies the folder name and the folder name plus '/' and kReportFileName into two fixed 4096-byte NUL-terminated arrays. An atomic flag guards them, so the handler reads them only when they are complete. The flag is cleared first and set last, so a signal partway through the copy falls back to the old unlink of kReportFilePath. The handler, when the flag is set, calls unlink on the file and then rmdir on the folder. rmdir only removes an empty folder, so anything else left there blocks it rather than being deleted.

The edge case is a folder name too long for the buffers. The bound is name + 1 + kReportFileName.size() >= the buffer size. I leave that folder unnoted, and the destructor removes it on a normal exit. The header needs the declaration. A test should note a folder, check the built file path, and check that nullptr or an over-long name clears the flag.